Cards written in anything other than a Western script do not display properly in the main dialog: letters outside the system's ANSI code page are lost on the way in, and even those that survive are drawn with a font that lacks their glyphs. File names with such characters cannot reliably be chosen in the open and save dialogs either. The program should show questions and answers in any script, such as Greek, Cyrillic or CJK, and handle such file names. The dialog's layout must still fit, and users should not have to change any system setting for it to work.

The shell is built entirely on the ANSI entry points. The program starts in WinMain, pumps messages with GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA, registers both the hidden main window and the dialog class with RegisterClassA, and creates the dialog with CreateDialogParamA. Because of that, every window is an ANSI window, and the system converts text through the ANSI code page whenever it reaches a control. A character the code page cannot hold is lost before the card text is ever drawn. The file side has the same limit: runFileDialog uses OPENFILENAMEA, and widePath widens the chosen path through CP_ACP. So the first cause is simply the A suffix everywhere.

The fix is to move the shell to the wide API as a whole, not piece by piece. If the loop kept GetMessageA while the windows became Unicode, character messages would still pass through the code page. So WinMain becomes wWinMain, the loop and accelerator calls become W, and the class names, window title, help file and message name become wide literals. MainWindowRecord has to hold a CREATESTRUCTW. RegisterWindowMessageW with the same name gives the same message, so queryMenuStateMessage keeps working. The file dialog moves to OPENFILENAMEW, and the paths go through UTF-16 from the UTF-8 strings that the rest of the code carries. The 76-byte size check holds for the W struct as well, since lpTemplateName is still followed by one pointer. The wWinMain entry point probably needs a linker flag such as -municode under MinGW, and I still need to check the build for that. I also need to check that Win32Dialog sets and reads control text through the W calls with a UTF-8 conversion. Otherwise Unicode windows would still get ANSI text.

The second cause is the font. The dialog template's font draws Western scripts only, so even correct UTF-16 text would show as boxes. One option is to change the template font, but that touches every control and risks the layout. Another is to pick a font per script, but that is fragile. Instead I give only the question and answer panes a face, Tahoma, for which the system links fonts of other scripts, and I keep the dialog font's lfHeight so the panes take the same space. If WM_GETFONT returns nothing or GetObjectW fails, I fall back to a height of -12.

The font is created once in a function-local static and never deleted, because the panes draw with it until the program ends. Its lambda reads the dialog only on the first call. That is fine since there is one main dialog, but a second dialog with a different font would reuse the first height. I send WM_SETFONT in WM_INITDIALOG before onInitDialog runs, so any text the controller sets already uses the new face. I pass FALSE for the redraw flag because the dialog is not yet visible.

The remaining calls also switch to their W forms: FindWindowW in bringRunningInstanceToFront, WinHelpW, LoadIconW, and GetClassInfoW for the WC_DIALOG base. GWLP_USERDATA and DWLP_MSGRESULT are read and written through the W variants too, which keeps each window's handling the same throughout.

For tests, most of this is Win32 plumbing that is best checked by hand. I would open a card file containing Greek, Cyrillic and CJK text and confirm the panes render it and that the layout is unchanged, then open and save a file whose path contains such characters. What unit tests can pin down is the conversion between UTF-8 and UTF-16 and widePath's handling of paths that already carry the \\?\ prefix, UNC paths, and empty input.